The nine sort methods are described in several separate hand-kept tables: display names here, status texts and cores in the comparison run, and names and cores in the benchmarks. These can drift apart. Each method should be described in one place, and every user should read from it.

In this file the printing window keeps its own kNamen array, indexed by static_cast<int>(methode), so it can print a long German label for each result. The same nine methods also appear in kMethoden, which holds the status texts and member-function cores and has a nullptr for Shell-Sort. They appear again in the benchmarks' kKerne. The benchmarks also hardcode the status string "Führe Bubble-Sort durch". If a method is added or reordered, every table has to change by hand. With one shared description per method, looked up with VerfahrenVon and iterated with AlleVerfahren, that stops.

Here I drop kNamen and print the short name from the shared entry. I narrow the column from 22 to 8 characters. I need to check that every short name fits in 8, or the columns will misalign. A test should check that the lookup for each Methode returns the entry for that method, and that the printed line still comes out per method.